When the source instrument's serial port is lost (for example closed after a line error) and the device is then plugged back in, Start and Single Step in the test window still fail with "COM2 is not open". The only way to recover is to leave the window and connect again. Start and Single Step should open the source port again, the same way Connect does, and run from step 1. If the device is still missing, the run should not start, and the message should say to check that the source is plugged in. GPIB setups have no serial port to reopen and must run as before.

Today the runner checks the source port only when a step is sent. In the tests I have, `portNotOpenStopsTheRun` marks the port closed before `start()`, and the first `tick()` throws a `KtrError`. The run stops with the text "Test stopped: COM2 is not open". Once the port is back, the test sets `sourceOpen` to true by hand and starts again. Nothing in the runner itself ever reopens the port. An operator at the bench has no equivalent of that manual step except going back to Connect.

The fix I want is in `start()` and `singleStep()`. Before the timer starts, each should ask the link to open the source port when it is serial and not open. If that open fails, the error is thrown from `start()` or `singleStep()` itself, not from a later tick. Its message should begin with the usual "Cannot open port '/dev/com2'" text and add "COM2 is not open: check that the source is plugged in". In that case the timer stays off and `running` stays false. I prefer opening at Start over retrying inside `tick()`. A retry per tick would repeat the open attempt and the error on every step. It would also blur the existing behaviour, where a port lost mid-run stops the run at the first failing step with a single message. That mid-run stop stays. I only extend its result text to "Test stopped: COM2 is not open (Start opens it again)" so the operator knows the remedy.

Because Start now reopens the port, the two existing tests have to change. Each one has to lose the port after `start()` or `singleStep()`, otherwise the reopen hides the case they are meant to cover. After the stop, the restart in `portNotOpenStopsTheRun` no longer sets `sourceOpen` by hand. Instead it expects the link calls "open source COM2" and then "source A\n". In `portNotOpenDuringSingleStep`, a single step must still stay one tick even when that tick throws.

I'll add a data-driven test, `startOpensTheSourcePortAgain`, covering Start and Single Step, each with the port back and with it still gone, plus a GPIB row. In the "still gone" rows no call must be recorded at all, so a failed open must not reach the fake's recorded calls. In the GPIB row, `serial` is false, so there is no open attempt, and the step goes straight out as "gpib write A\n". The test should pin down several things: the order of the open call before the first send, the start of the message and the hint it contains, and that the run is neither running nor timed when the open fails. The fake link probably needs a `serial` switch, an `unopenable` set of port numbers, and a record of open calls. I still need to check what the fixture already offers.

This goes together with aux ports no longer being opened up front. Now only the meter ports the table uses are opened, and only when the run needs them, because opening raises DTR and RTS. The old `openAll()` becomes `assign()`, so `garbageTable` must call the new name.

I also want to check the window-level tests beside this. With the source closed and the device present, Start should run to step 3 with no error message, and the log should show "> COM2: port opened". With the source unplugged, Start should show one message and no run.